When I use an attribute token in a rule, such as a camera model from EXIF, the preview doesn't fill in those values after I open a folder, and the rename run can't depend on them. File attributes should be preloaded in the background after an open whenever a rule reads them. The preview should update as the values arrive, and the rename should use the same values. A stale preload should stop when pending file tasks are cancelled.

Today installServiceHooks installs FileAttributeLoader with FileAttributeUtil::loadAttributes. It registers only FileValidationService::cancel as a pending-task canceller on the FileDataSource. Nothing tells the attribute worker whether any rule needs attributes, and nothing cancels a preload when the file list's pending tasks are cancelled. The open handler is about to restart FileAttributesWorker after sorting. Its comment says the worker decides off that thread what to read, so it needs a way to ask whether the rules use attributes. I'll hand it a rule-usage closure. The closure looks up Transformers through DependencyInjectionRegistry each time it is called and returns usesFileAttributes(). If Transformers is missing, it returns false. Looking it up on every call, rather than capturing a pointer once, means rule edits made later are taken into account.

The shared worker also has to cancel with the other pending tasks. So cancelPreload is added as a canceller alongside FileValidationService::cancel. A test should open a folder with a JPEG that carries camera EXIF and a prefix rule using {TIFF}.Model. It should check that the preview resolves to BF-1_photo.jpg, that startNewPreloadAttributesTask is logged once, and that the rename produces the same names. A second test should check that date sorts still order files when no rule reads attributes.